The customer search window lets any amount of text into its condition boxes and into the custom-field conditions. A search on text longer than the search is built to take gets run anyway, which serves no purpose: no saved name or number can hold it. The boxes should stop at the length a search accepts. A condition that still comes in too long, such as a saved custom-field value, should be refused with a clear message naming the field and the limit, for example "查询条件“自定义字段2”太长，最多255个字。". The list should stay exactly as it was.

Today the window keeps its own table pairing each search field with a hard-coded Chinese label. The constructor walks that table to lay out a grid of line edits, four per row, and criteria() walks it again to read the boxes into a Criteria. None of the edits has a maximum length. The custom-field dialog opened by BB_myFieldClick builds nine more unlimited edits. run() hands whatever criteria it gets straight to CustomerSearch::apply.

Two things are needed: a cap on typing, and a check before the search runs. A cap on the QLineEdit alone is not enough. Criteria reach run() by other paths. The custom-field values in m_myFields can be set in code rather than typed, and they may have been stored before any cap existed. So run() asks CustomerSearch::tooLong for a message. If it gets one, it shows it through Prompt::warning and returns before touching m_last or the model. That keeps the last search and the list unchanged. The message names the offending field, so the label has to come from the search module rather than from this window. Otherwise the box says one thing and the warning says another. I replace the local label table with a plain ordered list of Text values and take each label from CustomerSearch::labelOf. The list keeps the same fifteen fields in the same order, so the grid layout does not move. The loops no longer need the structured binding over pairs.

The cap itself is CustomerSearch::kMaxTextLength, set on every condition box and on each custom-field edit in the dialog. The number then lives in one place next to the search that depends on it. A fixed limit per widget here could drift from the search's own rule.

There are a few edge cases. setText with an over-long string on a capped QLineEdit silently truncates, which is acceptable for typing but would hide a problem in stored values. That is why the run-time check stays. QLineEdit counts UTF-16 units, while the search may count differently, for example characters outside the basic plane. I need to look at how tooLong counts so that the two agree, or at least so that the box never lets through something the check rejects. An empty or short condition must pass untouched, so the ordinary search keeps its result.

The test should confirm four things. Every text box reports kMaxTextLength as its maximum. Setting a thousand characters leaves exactly kMaxTextLength in the box. A normal search still finds the expected rows. Then a custom-field value one character over the limit, clicked through BB_search, should produce exactly the prompt "查询条件“自定义字段2”太长，最多255个字。", with the model's row count unchanged from before.